Today, outbox recovery after a sign-in resends only what crashed in the journal as texts. Image and voice messages that were waiting when the app died are not uploaded again. The recovery summary also has no count for messages that end up failed. What is wanted: recovery also sends pending media, and it reports how many messages became failed. Those failed messages should come back in their chats as failed rows the user can retry, rather than vanishing or being counted as something else.

Right now ChatEnvironment::services() hands sessions a raw pointer from m_journal.get(). The recovery dependencies, by contrast, already take m_journal as a shared handle. ChatSession's SendTarget is moving to a std::shared_ptr journal so a send can settle its entries after the session is gone. So services() must pass the shared pointer itself, and ChatServices::journal probably changes type to match. For recovery to resend images and voice, it needs the upload functions. I take uploadImage and uploadVoice from a services() snapshot and don't build them a second time. That way recovery uploads through the same path a live session uses. It also means the recovery deps struct needs those two fields, which still needs checking in the recovery header.

The report gains a failed count. runRecovery's log line should fire when any of sent, failed, dropped or kept is non-zero, and it should name failed alongside the others. outboxRecovered grows to four arguments, sent, failed, dropped and kept. Every connection and QML handler must be updated, because a stale three-argument slot would now take failed as dropped. The generation guard on m_recoveringFor stays as it is. A test should pin down that a run where only failures occur still logs and emits, that the emitted counts match the report field by field, and that media entries are uploaded with the injected functions.